The Drives tab cannot list another computer's drives today. Any name other than this computer gives nothing, because other computers are treated as unreachable. When another computer answers through its exporter, its drives should be listed with per-volume rates. The program must never block while it waits for the network: the busy pointer stays up until the answer comes in. Other parts, such as tests, need a way to learn when the list is complete.

Right now ListDrives reads the computer's name from the Computer box and runs discoverDrives for it straight away. It then clears the busy pointer. RemoteOSVersion returns 5.1 only for LocalComputer and 0.0 for every other computer, so other computers behave as if they cannot be reached. The remote volume source now has an asynchronous lookUp and an answered signal. I cannot ask it and list synchronously, because that would block the UI on the network.

I will split the work in two. The part that lists one computer's drives goes into listDrivesOf, which also clears the busy pointer and emits a new drivesListed(computer). For the local computer, ListDrives calls it directly. For another computer, ListDrives records the name in m_awaited, sets m_awaiting, and calls lookUp. onRemoteAnswer is connected to RemoteVolumes::answered. It ignores any answer when nothing is awaited or when the answer is for another computer, so a stale reply after the user has switched names does nothing. On a matching answer it clears lvDrives and lists that computer's drives. I am not sure yet whether clearing the list there is needed.

RemoteOSVersion should return 5.1 when the computer's reach is Answering. I also add a ComputerSelection member, exposed through selection(), and NoDrivesView needs a showComputers override. Tests should check that drivesListed fires once, only after the matching answer. They should also check that an answer for a different computer does nothing, and that the local path emits the signal at once.